The command-line album maker takes --lrc and --ksc but throws them away with a "not supported yet" warning. It also has no way to add flying captions, to build an album from a saved project, or to save one. An image-sequence album drops its songs, so lyrics cannot be timed. Scripted users need parity with the desktop program. Each lyric or karaoke file should belong to the --song given just before it. Users need to choose which lyrics show (--lyrics), add captions (--caption), and open or write projects (--project, --save-project). Interrupting a render should stop it cleanly.

Right now `readJob` merges every --lrc and --ksc value into one `lyrics` list. `runJob` only prints a warning for each file and makes the album without them. When the output is an image sequence it skips the music import entirely. Settings are always written from the `AlbumJob` values. Photos and an output file are both required. The render pass runs with no way to stop it from the terminal, and whatever the pass logged is never printed. The renderer's overlay list is probably still empty too, so this work has to go together with building the lyric, karaoke and caption overlays there.

The main design question is how a lyric file finds its song. Pairing files with songs by position breaks as soon as one song has no lyrics. I'd rather read the command line in order. `parser.optionNames()` keeps the order and repetitions of options, so walking it and counting `song` entries tells me which --song each --lrc or --ksc follows. An --lrc before any --song is an error. Because the indices never go down, comparing each --ksc index with the previous one is enough to catch a song with two karaoke files.

LRC files go through the existing `runLyricImport`, which binds new rows by position. Working around that means unbinding each imported row and binding it again by hand to the song row the command line asked for. That row is worked out from the music table's row count before import, and songs the import skipped get no row. Karaoke works differently: row i of the karaoke table goes with music row i. So I find the song's row by matching its path, pad any earlier rows with empty-path rows, and place the file. The karaoke overlay then has to skip rows with an empty path rather than report them as unreadable. A bad KSC file should end the command before the single-instance guard is taken and before anything is made. Lines that were repaired are only listed.

Image sequences now import their songs too, because the songs time the lyrics and set the album length. The notice changes to say so, and the "music shorter than album" warning no longer fires for a sequence. With --project, the project opens first, and photos and songs on the command line are appended. Settings are written only when their option was actually given, which I track by recording `optionNames()` into `given`. Without a project, every setting is written as before. --size keeps its existing behaviour. --save-project saves after everything is assembled, passing the seed when one was given, and prints the absolute path. Without -o it stops there, so the "no output" check must accept either. A project also stands in for photos in the "no photos" check, and its file joins the existence check along with the lyric files, which are all made absolute.

Captions are parsed up front by `parseCaptionOption` so a bad one fails before any work, then appended in order to the caption table. Help text appends the effect list so users can name effects. Around `pass.run()` I scope a signal guard on the pass's stop source. After the run I apply the result to the session and print every line of the error log, for example a font that isn't installed.

Tests should pin down that --lrc and --ksc bind to the preceding song, including when a middle song has none or was skipped, and that an lrc-before-song or a duplicate ksc is rejected. They should check that an invalid --lyrics value fails, that a project's settings survive unless overridden, and that --save-project alone writes the file and exits 0. An image sequence with songs should still show the lyrics.